The lecture transcript tool only prints lessons, practice and lectures in the source language. A translator or maintainer cannot see how a lecture sounds in another language without running the full app. The tool should be able to print the same transcript in the language of a catalogue given on standard input, and still accept the optional lecture count. If the catalogue cannot be read, it should fail with a clear message.

Today main dispatches on the `--page` and `--follow` modes. Otherwise it prints lessons, practice and lectures, and it takes argv[1] as the lecture count, defaulting to 40. There is no way to switch language, so Translate always falls through to the source text. I want a leading `--lang`. When it is there, I read all of stdin into a string in fixed-size chunks with fread. I read stdin rather than a path so that both builds read the file the same way. Then I parse the text with Catalogue::Read and install it with UseCatalogue before any printing happens. A bad catalogue should print the fault from Read and exit with status 2, not print an untranslated transcript quietly. Because the count's position moves, I keep an index `first` that starts at 1 and becomes 2 after `--lang`. The count is read from argv[first] when it exists.

This mode also shows untranslated pieces elsewhere. For example, Quoted wraps the quote marks around the translated name by concatenating them directly. It should make the quoting itself a translatable message, since languages use different quote marks. A matching FillArguments overload taking a span is being added beside the existing one. A test should check that the transcript with a catalogue differs from the default one, that `--lang 5` limits the output to five lectures, and that malformed JSON gives exit code 2.